Two places compare the covers of two metadata records with the same rule: same count and order, with matching picture type, description, MIME type and payload MD5. One of them sits in the tag-write code and the other in the metadata service's rebase of changes. Each keeps its own private copy of the rule. The rule should live in one place so both always agree on when covers count as unchanged.

In the tag-write file, dropFilesHoldingTheirWrite keeps a file out of the write when sameFields and a file-local sameCovers both hold, unless cover settings apply and the write carries covers. The metadata service has a separate coversDiffer in its anonymous namespace. rebasedChanges uses it to choose between the edited and current covers. The two functions are exact negations of each other, field for field. If anyone later changes one, for example by adding a field to the comparison, write-skipping and rebasing would start to disagree about what "unchanged covers" means.

I'll move the single positive version into vlrecordchanges, next to replayChanges and rebaseItemInfo, since that is where record-difference helpers already live. It needs <cstdint> there for the loop index. I'll declare it in the header with a comment spelling out what it compares. Here, I include vl_record_changes.h, drop the local copy and call vlrecordchanges::sameCovers. In rebasedChanges the ternary flips to keep the same meaning: current covers when they are the same, edited covers otherwise. Behaviour should not change anywhere. A test should cover sameCovers on a different count, a reordered list, and a difference in each single attribute, and also check that identical records compare equal.